A marker typed in text that Word does not show is silently ignored by the converter, and the linter says nothing about it. This covers text formatted as hidden and text deleted as a tracked change. An author sees the marker in the document with hidden text or markup on, converts, and finds the marker had no effect. The linter already warns about markers in page headers and footers, which are never read. It should also warn, at the paragraph concerned, when a marker stands in hidden or deleted text, and say why it is not read and what to do.

Today the Linter runs two "not read" checks as member functions. headersAndFooters takes each line from doc_.headerFooterLines() and runs markerSeenAt(prepareLine(line)) on it. It warns at position 0 once per distinct line text, because sections repeat their headers, and it marks the finding wholeCourse. losses(e) is called for each page entry. It widens the range to the document's end when the page reaches the last paragraph mark, and warns once per distinct loss (each l.what), with a fix for each kind of loss (field, formatting, or unshowable content). Neither check covers hidden text or tracked deletions. The walk reads the text as Word shows it, so a marker inside such text never reaches it, and the author gets no warning.

The document model can now report these paragraphs through Document::unseenLines(). Each entry gives the paragraph's start, its text as it reads with the unseen text shown, and whether the unseen text was hidden, deleted, or both. A CR stands where a hidden or deleted paragraph mark joined two paragraphs. The builder keeps only lines with a percent sign, outside tables and text boxes, and stops at its limits on line count and characters. So the linter only has to look for a marker in each of these lines and warn at its position.

I don't want to grow the Linter class with a third method of the same kind. All three checks are about what the converter does not read or cannot carry onto the page, so I'm moving them into their own unit as free functions. headerFooterMarkers takes the document and the findings list, and unseenMarkers takes the app, the document and the findings list. pageLosses takes a start and end instead of a ClosedEntry. run() calls the two marker checks right after the walk, and entry() calls pageLosses with e.start and e.end. These functions append to found_ directly rather than calling the member warn, so I need to check they build findings the same way: position, message text, and wholeCourse for header and footer markers.

There are edge cases in the new check. Because of the CR, a line can span two paragraphs as shown, so marker detection must not treat the CR as the line's end in a way that hides a marker crossing it. The message should probably name hidden or deleted text according to the flags, since the fixes differ: unhide the text versus accept or reject the change. Lines are kept per paragraph, so I may need to report repeated identical lines separately rather than deduplicate them as the header check does.

Tests should pin down that the header and footer warnings and the page-loss warnings keep their text, once-per-distinct-loss behaviour and last-page extension. They should also check that a marker in hidden text and one in a tracked deletion each produce a warning at the paragraph start, and that a marker in a table or text box does not.